Several source files are formatted inconsistently. Some lines run past the project's column limit, and other statements are split across lines even though they would fit on one. We want these files to match the repository's formatter output, so that running the formatter produces no changes and diffs stay limited to real edits. Behavior must not change.

In the Collector visitor, three statements do not match what the formatter produces. The `insert_or_assign` call on `core_.sizesToNames` is wrapped onto a second line even though the whole call fits within the limit. The `for` loop that calls `addObjectToCollection` over `keys` from `keysBefore_` is a single line that runs past the limit. The `parents_.emplace_back` call breaks right after the opening parenthesis, where the formatter would keep `serial` on the first line and align the `SharedString` argument under it. The other files need the same treatment: long signatures, test expectations, lambdas and one-line function bodies are rewrapped.

I am running the formatter rather than editing by hand, so the result matches its configuration exactly. The change is whitespace only. The tokens and their order stay the same, as does the loop body without braces, so nothing about behavior changes. A test does not need to check any new behavior. It only needs the existing suites to pass and a second formatter pass, or a check-only mode, to report no changes.